Saving settings does not fail cleanly when the settings file cannot be written. This happens when the file is read-only, when its lock file cannot be opened, when the file is a link into a folder that no longer exists, or when the disk is full.

The editor should raise an error that gives a meaningful number and names the file. The file must keep its exact bytes, and no stray file may be left behind.

At start-up, when defaults cannot be stored, the user should be told once. A file that cannot be read should get only that one message.

A start that changes nothing should write nothing.

Today `StoreLock` opens "<store>.lock" and calls `flock` only when the open succeeds. When the open fails, the failure is dropped and the update goes ahead with no lock at all. A folder sitting where the lock file should be passes without a word. More generally, an update that cannot be stored has no error path I can rely on, so I want tests that pin one down.

The lock is where I start. `StoreLock` should raise the file error through `RaiseFileError` and add a line naming the lock path, "could not be opened or locked". On a read-only file system a lock file that already exists still locks, so the constructor retries read-only on `EROFS` or `EACCES`. It also loops `flock` on `EINTR`. Once construction can only succeed with a descriptor, the destructor's `fd_ >= 0` guard is no longer needed.

For writes I cover four provocations in one table-driven test:
- a read-only store, which expects 70;
- a folder in place of the lock file, which expects 75;
- a symlink into a missing folder, which expects 76;
- a full disk, which expects 61.

In each case the report must start with the number followed by "\r\n" and must contain "File: " plus the store path. The file's bytes and the folder's list of names must come out unchanged. The name check catches a temporary file that is left behind or a file that gets created through the dangling link.

I can't fill a real disk, so I use `RLIMIT_FSIZE` set to the current file's size. `SaveSettings({})` writes defaults, which are longer than that, so the write fails. `SIGXFSZ` has to be ignored so the process survives the failed write. The limit must be restored before the assertions run, which is why the guard is held in an `optional` and reset right after the call.

Start-up is a separate path. `LoadSettings` should still hand back defaults, for example `ScnLFileSeparator` of "l", even when storing them fails. It is called twice, but the notice must appear once. A read-only file should give the "70 … Permission denied" text with the path. A folder where the file should be means the file cannot be read and is left alone. That case should say only "The settings file <path>…", with no second notice stacked on it. A double "\r\n\r\n" in the notice is my sign that two notices were joined.

Reads must not become fatal because of the lock. When the lock file cannot be opened, `Get` should still return the stored value, and the notice should mention the lock path once. Probably this means the read path catches the lock error and turns it into a one-time notice rather than letting it propagate. I still need to check how the read path does that.

Along the same lines, `Loaded` now holds its `RegFile` behind a `shared_ptr<const RegFile>`. Repeated `Read()` calls can then hand back the same object until a change replaces it, and the cache remembers what was last written as well as what was last read. I pin that down by comparing two reads for equality and checking that a read after `Set` differs.

Elsewhere, the options dialog should report the save failure, stay open, and keep what was typed. A startup test asserts that a second `gui::Main()` leaves the bytes, the time stamp and the inode untouched. The benchmark store gains configurable extra keys, probably to measure whether the shared reads pay off on large files.